The write path only needs to know whether an event name already has aggregates, but today the only way to find out is to read and build the whole aggregates record. I want a cheaper check that gives exactly the same answer as the full read. That includes failing with the same error code and description for a stored row the full read refuses. Otherwise the write path could accept rows the read path rejects.

Today `eventAggregatesWithName` goes through `dataTypesFromTableWithName` with `eventAggregatesFromRow`. It returns the first record, or nullptr without an error when the name has no row. Callers that only want presence pay for materialising the record and have to infer presence from the pointer. I am adding `containsEventAggregatesWithName` to `ZDMDatabase`. It returns `std::optional<bool>`: true for a record, false where the full read answers nothing without an error, and no value where the full read sets an error. An `EXISTS` or `COUNT` query is the obvious shortcut, but it would say true for a row whose values the full read refuses. So the check selects only the name and count columns and runs rows through `ZDMEventAggregates::initWithName` until one builds, with a dummy timestamp. If rows exist and none builds, it sets error code 2 with "Failed to initialize data types from dictionaries", which I take to be what the full read reports. A step failure goes through `setDatabaseError`. The statement is always cleaned up. The query string is leaked on purpose, because the worker queue may still write during exit.

The test needs `<optional>`. It should insert a valid "kept" record and, through `RawFile`, a raw "negative" row with `lifetime_count` of -1, which is probably the kind of row `initWithName` refuses. For "kept", "missing" and "negative" it should check that the answer matches whether the full read returned a record. It should also check that both calls leave an equal error code and description.